Saving a worksheet classifies the parameter mask of every value it writes, and that classification copies strings each time: the mask is copied and cut again for every comma, and the key is copied too. That is needless work on a path that runs once per value. It should get cheaper, while every mask keeps exactly the type it has today.

For a mask that contains '>' and starts with '_', MaskParameterType now copies the mask into r and, while r.Find(',') > 0, replaces r with AfterFirst(','). It upgrades PT_STORE to PT_STORE_NUMBER when an item after the first starts with a number. Each step allocates a new string. ParameterType also builds a wxString copy of the key, or an empty one, on every call. I will scan the mask in place instead: find the next comma from a start index, and stop at npos or when the comma sits right at the start. That second case matches the old "> 0" test, so an empty item still ends the scan. I then check the character after the comma for a digit, or for '-' followed by a digit. I take that to be what StartsWithNumber accepts, but I still need to confirm that it accepts nothing more, such as '+' or leading spaces. For the key, I will pass a reference to either pkey[index] or a static empty string.

A trailing comma should leave the type unchanged, since start then equals the length and the bounds check stops the read. Tests should pin down the types: "_millis()>0,_buttons()>1@_millis()" gives PT_STORE, "_>0,-1000~1000@0" gives PT_STORE_NUMBER, a mask with ",," before a numeric item stays PT_STORE, and a mask with a trailing comma keeps its type.